The benchmark that pits our GIF code against giflib covers only decoding. It runs both decoders on a large 256-colour image, a large interlaced one and a many-frame animation. Our encoder is being reworked for speed, and nothing measures it against giflib. I want the same benchmark run to also time our encoder and giflib's on the same pixels. The summary table at the end should list these encode results next to the decode ones, with megapixels per second and the ratio of our speed to giflib's, so encoder regressions or gains show up.

Today the benchmark registers an "ours/" and a "giflib/" run for each sample file. Both read every block and decode every frame. A custom ConsoleReporter, TRateReporter, keeps each run's MP/s rate by benchmark name. After the runs, main prints a table keyed by sample name with the two rates and the ratio. Nothing measures encoding, although the encoder is exactly the code being changed: its string table is becoming a packed-word hash, and it now writes code bytes into one buffer before cutting them into sub-blocks.

For input I want real pixels rather than something synthetic. I'll take the first frame of each sample file, decoding it with our own TGIFImage and converting it to QImage::Format_Indexed8. That gives one byte per pixel, which is what both encoders want. It reuses the files already made with ImageMagick at start. It also means encode and decode are timed on comparable content: one noisy 256-colour image, one interlaced image, and one animation frame. I'll build these frames once, before registering, so that decoding them is not part of any timed loop.

Our side calls EncodeGIFImage(pixels, 8, false) and keeps the output size alive with DoNotOptimize. Giflib's side is harder, because giflib has no entry point that only compresses rows. I'll open an encoder with EGifOpen and a write callback that appends into a QByteArray through UserData. Then I put a screen descriptor with a 256-entry colour map and an image descriptor, call EGifPutLine for each row, and close the file. The colour map contents don't matter for speed, so a zeroed vector of GifColorType is enough. EGifPutLine takes a non-const pointer, hence a const_cast on constScanLine. Giflib also writes headers and descriptors that ours doesn't, so I'll say in a comment that the comparison is slightly uneven. The LZW work dominates, so it is still a fair measure. Allocating the QByteArray inside the loop is fine on both sides, since our call returns a fresh buffer too.

The benchmarks are named "ours/encode <sample>" and "giflib/encode <sample>". That prefix lets the reporter's map hold encode rates without clashing with decode rates. The final table then loops over two work kinds, an empty prefix and "encode ", and builds the key the same way. I'll rename the first column from "file" to "work", because rows now describe an operation on a file rather than just a file. The column width also needs to grow from 36 to 43 so the "encode " prefix fits. The ratio still prints 0 when giflib's rate is missing, for instance when a filter skips those runs. Map lookups on absent names just yield 0, so partial runs with --benchmark_filter still print.

The header comment changes to say the encoders are compared on the first frame of each file. The gif/GIFEncoder.h include is needed for EncodeGIFImage. The Giflib.h wrapper in tests probably already exposes the EGif functions alongside the DGif ones, but that needs a check.

This is a benchmark, not a test, so correctness isn't asserted here. The encoder's own round-trip tests and the new decoder tests cover that. The encoder and decoder rewrites should still be checked with those tests before trusting any speed numbers. If both encode outputs were ever compared, giflib's would differ in framing anyway, so I won't attempt it here.